When a location's cameras are listed on the video page, a camera whose stored port is not a whole number still shows up, even though it can never be reached. Such cameras should be left out of the list, and the network messages pane should say which camera was skipped and why. Also, when the camera asked for is not among the location's cameras, the list should show no camera as chosen rather than keep a stale selection.

Right now LoadLocationCameras copies whatever host_.locationCameras returns straight into listed_. Every row lands in cameraList_, and the front row can even be loaded into the recorder connection with an unusable port. I want to filter while copying. CameraPort from DefineCamera.h already turns the port text into a number and gives 0 when it is not a whole number, so I'll reuse that rather than write a second parser here. Each rejected row gets a message through a new addNetMessage callback on VideoPageHost. The module wires that callback to shell_.AddNetMessage, the same way the clip host does. I'll guard the call in case a host leaves it unset. The text is language string 3287, with the description and the raw port filled in. Skipped rows are never added to the list, so index lookups against listed_ stay consistent.

The second issue is that when no row matches cameraDescription, the combo keeps whatever the first addItem selected while the settings are cleared. I'll set its current index to -1 so the list and the cleared connection agree. A test should pin three things: a non-numeric port is dropped and produces exactly one message; a valid camera still loads; and a missing camera leaves the index at -1 with the settings cleared.